The house data page accepts a design outdoor temperature (NAT) that is equal to or above the room temperature. That describes a house with no heating year, and the evaluation then bills everything as hot water and reports a solar share of 100 %. Such nonsense results mislead users and look like a calculation bug. When the page checks its inputs, it should refuse this combination and tell the user which field must be below which, using the fields' own labels.

CHausPage::PruefeEingaben already rejects several bad inputs with a message box and a false return: an uninitialised page, supply shares that do not add up to 100 %, missing climate data, and a minimum return temperature outside CHaus2::LiegtImBereich. It calls CheckVorlaufTemp and then goes straight to the return-temperature range check. Nothing compares m_nat with m_raumTemp. A NAT at or above room temperature therefore reaches the evaluation, and the evaluation has no heating demand to work with. I would rather catch this at input than guard it inside the evaluation, because a wrong entry is what causes it and the user is the one who can fix it.

I'll add a check right after CheckVorlaufTemp. It compares m_nat against m_raumTemp converted to float, because m_nat is a float. Using >= matters: equal temperatures also mean no heating, so equality must be rejected as well. The check does not depend on Beschaeftigt(), unlike the following range check, because this combination is never valid. For the message I'll use a generic format, text 7600, "\"%s\" must be below \"%s\"." It gets filled with the two fields' labels from CResManager::getLangText (4641 for NAT, 5701 for room temperature). That way the wording follows the user's language and the format can be reused elsewhere. I need to include the ResManager header. The message goes through KVSMessageBoxCaptionID, because the text is already formatted.

A test should pin down that NAT equal to room temperature is rejected, NAT one degree above is rejected, and NAT just below passes on to the later checks.